The recursive-folder batch test can fail for reasons unrelated to what it checks. Its second run writes to the same output folder as the first. When both runs land in the same second, they share one run folder, and the expected file list is wrong. The test should be reliable regardless of timing.

In FailuresAreNamedAndGiveStatusOne, the first run without --recursive leaves only testorig.png in its run folder. The second run then uses -r with the same -o Out(). Run folders are probably named by the time of the run, down to the second. If both runs start in the same second, the second run's output goes into the first run's folder. That folder then holds an extra file or a name collision, so the exact comparison to {"basn2c08.png", "testorig.png"} can fail. It depends on timing, not on the recursive search.

I'll give the second run its own output folder, "out2" under the test's Path, and create it with fs::create_directories before the run, since the CLI probably expects the output folder to exist. I'll quote it like the source path. Sleeping past a second boundary would also work, but it slows the suite and is still fragile. The assertions stay as they are: status 0 and exactly those two files in again.RunFolder().